Files deep below a source folder or the target fail on Windows. The run's report, log moves, deletes and whole-file reads and writes open paths in plain wide form and never get the long-path handling that the stages' own file work gets. Every file operation should accept long paths the same way. Red "what went wrong" lines are also built by hand in several places and should come from one shared helper.

Today data::WidePath holds the long-path logic. Below MAX_PATH - 12 it returns the plain wide string, which leaves room for "\*.*" and a listing's file name. A path that already starts with \\?\ also comes back unchanged. Any other long path gets \\?\ or \\?\UNC\, with slashes turned to backslashes and doubled backslashes collapsed, which covers a source folder given as a drive root. The kit file helpers, reporting's OpenForWriting and DeleteFileW calls, and settings' BRISIFILE call kit::Wide directly. So a report or archive path past the limit fails there.

I am moving the logic into kit as LongPath and having WidePath forward to it. That is better than having kit include the run layer, which would turn the dependency around. I will switch those kit::Wide callers over. Callers that stay on kit::Wide, like the fallback's CreateDirectoryW, probably still need a look.

Once BRISIFILE uses long paths, a failed GetFileAttributesW no longer means the file is gone. I will count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as gone.

RedLine replaces the hand-built red font markup in Cause and Fallback.

Tests should cover short paths passing through unchanged, UNC and drive-root paths at the limit, prefixed paths left alone, and BRISIFILE reporting failure on an access error.